When a chosen firmware file is refused, the notice gives only the reason and never says which file it was. Preset-file notices do name the file, shortening long names. Firmware notices should name the file the same way: without its folder, and with long names shortened so the notice fits its box. A Chinese name must never be cut mid-character.

Today only CJsonPresetFile::FailureText names a file. It takes the file name through QFileInfo and, past NameShown (33), keeps NameHeadShown (16) QString units, an ellipsis, and NameShown - NameHeadShown - 1 (16) units from the right. The firmware updater's RefusalReason returns just the reason. I want both notices to name the file the same way, so I am moving that shortening into the globals module as one function on UTF-8 std::string. The preset file and a new firmware RefusalLine will both call it.

I count characters by lead bytes, meaning any byte that is not 10xxxxxx starts a character, and cut only at those offsets. That way a multi-byte character can never be split. Counting QString units would still count UTF-16 code units, which is probably not the same thing for every name, and it would tie the shared globals code to Qt.

The folder is dropped at the last '/'. An empty path, or one ending in '/', gives an empty name, and in that case RefusalLine falls back to the reason alone.

The test should pin down:
- a full path, a bare name, an empty path and a trailing slash;
- a name of exactly 33 characters, which is kept whole;
- a 34-character name, which is cut to 16 characters, an ellipsis and 16 characters;
- a long Chinese name, which is cut at character boundaries.